When the game fails to start, because of a missing or damaged resource archive or no Data folder, it still exits with status 0. It also says nothing on the terminal, so the reason sits only in the log. A failed start should exit with status 1 and print one line on standard error saying why. The end-to-end tests must be able to check that line while still showing the game's stderr in the test output.

Today GameProcess forks, changes into the working directory and execs the game binary. The child inherits the test's stderr, so a test cannot read what the game wrote there. The existing end-to-end test even expects status 0 after a resource archive has been removed. Once the program reports failures on the terminal, a test has to check exact whole lines of that output, including the message naming the missing Data folder together with the working directory.

I'll create a temporary file with mkstemp before the fork, dup2 it onto STDERR_FILENO in the child and close it in the parent. ErrorOutput() reads the file at any time. The destructor, after killing a leftover process, writes the captured text to the test's own stderr and removes the file, so nothing goes missing in the test output. A file is simpler than a pipe: a pipe would need a reader running alongside the game, or the game could stall once the pipe fills. If mkstemp fails the constructor throws. The header comment and the new errorPath_ member need updating to match.